Importing an old club's table files into a store that another desk currently holds locked should fail cleanly. It should give a clear error, and nothing may be written to the store, not even once the other desk lets go. A half-applied import would leave the club data inconsistent.

TableImport::importInto writes the old club's tables into the home database. Other tests in this file already cover a failing createClub leaving no file behind. Nothing covers the store being held by another connection. If the import starts writing piecemeal, or retries until the lock clears, some rows could land after the other desk lets go. The intended behaviour is for the import to fail with ok false and a non-empty error, and the Watched table must end up unchanged. I want this pinned by a test that takes a write lock from a second handle through a small LockedFile helper. The helper needs to be added alongside the test's other helpers if it isn't there yet.

To keep the test quick, I shorten the busy timeout to 50 ms, so the import gives up instead of waiting a long time. After the failure I release the lock and compare the table rows again. That catches a deferred or queued write that would only go through once the lock is gone. I also assert held() first, so the test can't pass just because no lock was actually taken. The import code itself probably needs a look to confirm that it runs as a single transaction and reports a busy error instead of a partial success.